The individual-contact identity panel mangles or breaks its SQL when someone types a percent sign followed by a digit into a name field. For example, a surname containing "%1" ends up with the contact number substituted into it, and the WHERE clause is left wrong. Saving a contact should store whatever was typed, literally. Long entries are also a problem today: the fields accept more text than their database columns hold, and a name plus surnames that is too long for the combined-name column only fails at the database. The user should get a clear message before saving instead. The field labels should also get keyboard shortcuts.

Today `ucIDSingular::Save` builds its statements with chained `QString::arg` calls. The `details` fragment is filled with the formatted name, surname, title, profession, nationality and birth date. It is then inserted into an UPDATE with `.arg(details).arg(id)`. The contact UPDATE does the same with `.arg(name, nif, who).arg(ContactNumber)`. The second `arg` replaces the lowest-numbered marker left in the string, and that marker can come from user text. If the surname contains "%1", the id lands inside the surname literal and `contacto_id = %2` stays in the SQL. The single multi-argument `arg` calls are fine, because they substitute in one pass. The chaining is what breaks. `load` has no user text in its query, but I want every statement in the panel built the same way.

The fix is to put every statement in file-local `char16_t` templates and fill them in one pass through `sql::compose` from `platform/ado/SqlCompose.h`. The sibling panels are moving to the same helper. Escaping `%` in each value would also work, but it spreads the concern across every caller and is easy to forget. One compose step that never rescans substituted text is simpler. The values still go through `FormatSQLValue`, so quoting is unchanged. The birth-date error message changes too: it now uses plain concatenation instead of `arg` with the typed text, which matches the sibling files.

While I'm in `Save`, I'll merge the two branches. I take `id = ContactNumber`. If it is zero, I insert into `tbContactos`, take the returned id and insert the details row. Otherwise I update `tbContactos`, check whether the `tbContactos_Singulares` row exists and insert it if not. Both paths then run one shared `updateDetails`. The return contract stays the same: -1 for an existing contact, and for a new one `ContactNumber` is set and the new id returned. The duplicated details UPDATE goes away.

For lengths, I'll pass each text field's schema width to `addField`: 30 for title, 80 for name and surname, 60 for profession, 20 for NIF and 40 for nationality. I still need to confirm that `IdentityPanel::addField` takes that width argument and applies it as a maximum length. The birth date gets no width. The per-field limits cannot protect `nome_union`, which is 150 wide and built from several fields. So I'll move the validation into a `refusal()` helper. It keeps the existing "name required" check and adds a check that `nomeUnion().size()` is not over 150. `Save` emits the returned message through `Error(0, …)` and returns 0, so the user sees it before any SQL runs.

Smaller items: the hard-coded 13 becomes `vb::errnum::TypeMismatch`, both where it is thrown and in the catch, so I should check that this constant exists with that value. The labels gain `&` mnemonics. I'll pick letters that don't collide within the form (T, N, P, F, I, C, D), knowing that "&Nome" and "N&IF" differ because their letters differ. Signal emission for name changes stays as it is.

Tests should cover these cases. A name or surname containing "%1" or "%2" saves and reloads exactly as typed, for both a new and an existing contact. A combined name just over 150 characters is refused with the message and nothing is written, while exactly 150 is accepted. Empty name and surname still give the required-name message. An existing contact with no `tbContactos_Singulares` row gets one created. New saves return the id and set `ContactNumber`, existing saves return -1, and an invalid birth date still emits `Error` with the type-mismatch number.